When the program is installed on Linux, with the executable in <prefix>/bin and its shared files in <prefix>/share/orvalent, it still looks for the memo book, the backup folder and the help file beside the executable. That folder is usually not writable, and anything kept there disappears when the program is removed or rebuilt. An installed program should keep the user's memo book and its backups in the user's data folder and create an empty memo book on first start. It should read the help file from the installed share folder. A portable program folder should keep working as it does today.

Today `VEZOVEDO::Main` takes its paths straight from `derivePaths(programPath)`: the app folder, a backup folder, the database and the help file, all built under the program's own folder with the separator that the program path uses. It then stores them in the session, makes the backup folder and copies the database into it. That is fine for a portable folder the user owns. For an installed copy it points at a system prefix, where writing probably fails and nothing the user writes outlives a reinstall.

I want installation recognised from the layout itself rather than from a build flag or a setting, so one binary serves both cases. I'll add `installedShareDir(appDir)`, which returns the cleaned `../share/orvalent` path only when the app folder is named `bin` and that share folder exists. Otherwise it returns empty, and the portable path runs unchanged. For the data location, `userDataDir()` follows XDG: it uses `$XDG_DATA_HOME/orvalent` when that variable holds an absolute path, and ignores a relative or empty value as the spec requires. Without it, the folder is `~/.local/share/orvalent`. It returns empty when HOME is not absolute. When installed, `Main` rebuilds `Paths` with the data folder as app folder, `Back Up` under it, `IDATA2.mdb` as the database, the help file from the share folder, and `/` as separator. The rest of start-up, including the backup copy, then works on those paths as before.

Edge cases: no usable home, or `mkpath` failing, must log to `lcStartup` and go through `fail()` so the user sees the startup message and no window opens. On first start there is no memo book, so I'll call `Schema::createMemoBook`. If it reports failure, I log its message and fail too. An existing book must never be overwritten. The header comments need updating to describe both new functions and the installed behaviour of `Main`. `derivePaths` stays as it is.

Tests should cover `installedShareDir` in a temporary tree: a `bin` folder with a sibling `share/orvalent` returns the cleaned path. A non-`bin` folder, or a missing share folder, returns empty. `userDataDir` needs cases for an absolute XDG_DATA_HOME, relative and empty ones that fall back to HOME, and a missing or relative HOME that gives empty. An end-to-end check should confirm that a fresh data folder gets an empty memo book and that an existing one is left untouched.